The numeric fields in the uplift dialogs do not enforce their stated ranges. A value such as 1.5 is accepted for a field that must be a fraction of at most 1, and a drain spacing of 0 is accepted. Out-of-range entries should be refused with a clear message naming the allowed range, so bad inputs never reach the model.

Today the uplift dialog test types 1.5 into EditK2 after choosing RadioButtonAlt2. The comment already says the field is a fraction of at most 1, yet the test goes straight to OKBtn and checks the saved model. Likewise, the drain effectiveness dialog accepts a spacing of 0 and clicks OK. So the test suite currently relies on out-of-range values passing, which is the gap. Once the numeric edits validate against their bounds, those steps must instead check the refusal and then enter a valid value before pressing OK.

For EditK2 I want to pin the exact refusal text, "The value must lie between 0 and 1.", because the message is what users see. The forces dialog test follows the same pattern with "between 4 and 12". For EditSpacing, whose minimum is 0.001, I only assert that refusal() is non-empty. That keeps the test from depending on the upper bound's wording. I then type 1 and 0.001, the boundary values, to show the limits themselves are accepted. The rest of each test, including upliftGuideline 0 and cdsaAlternative 2, should still hold.